The presentation header has become a grab bag. It holds the font options, the tooltip switching, the loading of font aliases and the twip/pixel arithmetic, so anything that only needs to turn twips into pixels pulls in fonts and tooltips too. The unit conversions and the rounding rule belong with the child layout arithmetic that already works in twips. The font and tooltip pieces should stand on their own. Window placement, tiling and stored geometry must behave exactly as they do now, and the existing tests should keep proving that.

Today the desk window tests call presentation::ToTwips and presentation::ToPixels wherever they turn a viewport size or a stored place into the other unit. They pass those twips into childLayout::Tiles and compare the resulting pixel rectangles with each child's QMdiSubWindow geometry. The main window's RestoreGeometry, TileChildren and StoreSettings, and the run panel's button sizing and Relayout, do the same. So the layout code lives in childLayout, while its unit conversion sits in a header that is mostly about fonts and tooltips. That split is the whole problem. The conversions and ToLayoutInteger are pure arithmetic for layout, and they should sit in the childLayout namespace next to Tiles and CancelButtonLeft.

I could leave thin forwarding wrappers under presentation so that callers need not change. But that keeps the dependency I want gone and leaves two names for one thing. I would rather move the functions outright and update every caller: the main window, the run panel, this test file and the arithmetic tests. The LayoutArithmetic tests move from the presentation test file into the child layout tests and now call childLayout::ToLayoutInteger, ToPixels and ToTwips. Font alias loading goes to the platform layer as platform::LoadFontAliases. The old presentation header splits into a font part and a tooltip part. Includes across the project have to be redone. In this file I swap the old header for the font one, probably because the test still leans on something font-related. I still need to check whether the childLayout conversions reach this file some other way, or whether it needs childLayout's header directly.

The behaviour must not shift. This file keeps checking three things. Tiled children match the pixel rectangles computed from the tiles. An untiled history window comes back at the stored 1500/750/3000/2250 twips. File_Width is stored as the work list width converted back to twips. Because these expectations now go through the same childLayout functions that the production code uses, they still line up with MainWindow exactly.

The arithmetic tests carry the edge cases into their new home unchanged. Halves round to the even neighbour (10.5 to 10, 11.5 to 12, -0.5 to 0, -1.5 to -2). 32767.4 is kept, but 32767.5 and -32768.6 are refused. At 96 dpi, 1440 twips gives 96 pixels and 60 twips gives 4. 4 pixels at 120 dpi gives 48 twips. If all of these pass unchanged after the move, the refactor has not altered any rounding.